The test helper that builds the "Firms" template with an e-mail column fills each column by listing its fields in order. Whenever the column struct's fields change or move, this either stops compiling or quietly puts values in the wrong fields. The helper should be written so that each setting is clearly named and immune to field order.

Right now `firmsWithEmail` brace-initialises three `ColumnSpec`s by position: caption, a width of 200, the key flag, selector, and, for the e-mail column, attribute, a false that sits in the own-text slot, regex and the detail flag. Reading that, I cannot tell which bool is which without opening the struct. It also depends on the exact member order, and the struct seems to be changing. The detection code already has to stop writing `ColumnSpec{QStringLiteral("Text")}` and assign the caption by name instead. So I build each column through a small lambda that sets only the caption and selector. Then I take a reference to the last column and set key, attribute, regex and detail on it by name. Own-text is left at its default instead of passing an explicit false.

I also stop giving each column a width of 200. I should check that nothing relying on this spec expects that width, and that the struct's defaults for the other fields suit this spec. The fields that matter to the test are the record selector, the three column selectors, the e-mail attribute and regex, and the key and detail flags. A test should still see them come out exactly as before, with extraction giving the same firm, address and e-mail values.